The source files follow several layouts at once. Some use two-space indentation and others four. Case labels in switch statements sit flush with the switch, with the return on the same line. Short if bodies share a line with the condition. Struct members and assignments are padded with spaces so the names or the equals signs line up. This makes reviews noisy, because any small edit can realign neighbouring lines. The project should be brought to one consistent, tool-enforced layout, changing only whitespace and line breaks and leaving behaviour identical.

In this benchmark-reporting file the layout is hand-aligned. The members of SFila and SObjetivo are padded so that the names line up, and so are the two members m_vFilas and m_mCV. The assignments to fila.sNombre, fila.sEtiqueta, fila.dTiempo, fila.sUnidad and fila.dCV are padded so their equals signs match. In NombreUnidad the case labels sit at the switch's own indentation, each with its return on the same line. None of this affects what the code does, but it clashes with the layout a formatter would produce. The other files changing alongside show the same pattern: two-space enum and struct bodies become four-space, one-line if blocks are split, and long stream expressions are rewrapped.

I want a mechanical reformat with the project's formatter rather than hand edits to each file. Hand edits would drift again the moment someone adds a longer member name. A formatter run yields the same result every time and can be checked automatically. So the aligned padding becomes single spaces, except for trailing comments, which are still lined up against each other. The case labels are indented one level inside the switch, and each return moves to its own line.

Care is needed where a reflow could change meaning. In this file the only candidates are the trailing comments on dTiempo, dNsPorEnlace and dCV, which must stay attached to their members. In a neighbouring file, a split string literal " m" "&#225;" "s" is spread across lines. Adjacent string literals still concatenate, so the output text is unchanged. Macro bodies and raw strings probably need a look too, since a formatter should not touch them.

Nothing else in the logic changes: the median filter, the choice between adjusted real time and CPU time, and the per-link computation stay exactly as they are. The check is that everything builds, and that the benchmark report and SVG output match what they were before, byte for byte. A formatter check run in CI would pin the layout down from now on.